Level sections from a NetCDF run read level LCUT together with LCUT+1 for every field, and full reads ask for NZ+1 levels. Only W on the z faces needs the face above a layer. U and V should get just their layers, and the console report should name the layers actually meant.

At present, run_dialogue calls read_field_levels(d.LCUT, d.LCUT + 1) for a level section from a NetCDF run (IS == 3, no terrain). Otherwise it calls read_field_levels(1, NZ + 1). read_run_levels applies that same range to all three fields and cuts it to each field's extent. Callers therefore have to add the extra face themselves, which mixes up layers and faces. The console message is built from a top clamped to the W field, so it reports the face count and not the layer count.

I want read_field_levels to take layers first..last. Inside read_run_levels I detect the field whose first dimension is kZW and read last+1 for that field only. The callers then pass (LCUT, LCUT) and (1, NZ). GET_NC's full read becomes (1, NZ). The header comment should describe the new meaning. The message compares against the layer count of the first field and prints "Schicht N" when only one layer is read. The NetCDF test should now call read_field_levels(2, 2) and still get every level back exactly, which pins down that W's top face is still read.